When an archive is cut short, for example by an interrupted download or copy, and its directory is rebuilt from the local headers, the entry the file ends inside can still extract as if it were fine. An entry with a data descriptor is the clearest case: with no sizes known, it reads as empty and checks out. Extracting that entry, or decoding it, should fail as truncated, because its data is not all there.

Today WriteEntryData and DecodeItem pass on whatever DecodeEntry returns. For the entry the file ends inside, that result can be Ok. The rebuild in the directory manager now records which item that is (CutShortItem, -1 when there is none), and it lists the item instead of dropping it. So the archiver has to turn the decode result for that index into a Truncated failure. I will add one const helper that both paths call, rather than checking in each caller. It replaces the failure detail with cause Truncated and the entry's local header offset, whatever the decoding hit along the way.

A Skipped or Cancelled result must stay as it is, so a user's skip or cancel is not reported as damage. Truncated probably counts as data damage under IsDataDamage, which would mean extractCorruptedFiles_ still keeps the partial file; that needs a check. Tests should cover a stored entry cut mid-data and a data-descriptor entry with nothing behind it. Both should fail as truncated, while a skip of either stays silent.